When a client dataset with many changes is applied, every modified, inserted or deleted record rebuilds its SQL text from scratch. That means quoting column names, assembling the SET or VALUES list and WHERE clause, and then looking the text up in the per-apply statement cache. The same happens for the optimistic-check SELECT. For large batches where most records share the same shape, this string building is wasted work on a hot path. Applying updates should only build a statement's text the first time a record of a given shape appears. The SQL that gets executed and the reconcile behaviour must stay the same.

Today the per-record writer collects the fields to write and, in the same loop, builds the SQL: quoted names, the `:P` placeholders numbered from `values.size()`, and then `addWhere`, which appends the key conditions and pushes the old key values onto `values` at the same time. `checkUnchanged` does the same for its SELECT, with FOR UPDATE or WITH LOCK added depending on the driver. Only after that does `prepare` look the full text up in `statements`, so a QString is built and hashed for every record even when it is identical to the previous one.

What fixes the text of a statement is small. It depends on the level, the kind of statement (or the check), the ordered list of columns, and, for anything with a WHERE, which old key values are null, since those become `IS NULL` and use no parameter. So I want a key made from those pieces. It holds the level pointer, a kind character, the `m_slot` of each column, a separator, and one N or V character per key. That key is cheap to build in a reused std::string. It maps to the finished text plus a pointer to the prepared `TSQLQuery`. The text is produced lazily by a lambda only on a miss. I keep the SQL string in the entry because the error paths still report it in `EReconcileError`.

To make this work I have to separate building the SQL from collecting the values. `addWhere` becomes const and numbers its placeholders from a starting index. A separate `addKeyValues` pushes the non-null old keys in the same order `addWhere` walks `level.keys`, so the parameter numbers still line up. `prepare` splits into `statement` (find or create by text) and a static `bind`. The writer first builds `cols`, collects the new values, then the keys for modify and delete, and lets the shaped cache produce the text. I could key directly on the SQL text, but that is the cost I am trying to avoid. I could also cache per level only, but that ignores null keys and changing column sets.

The edge cases follow from the shape. Inserts skip null values, so the column list already encodes nullness; I leave the key flags out for them. Modify uses only columns whose value changed, so different change sets get different entries. The level pointer and slot bytes are only meaningful inside one apply. The `TSQLQuery` pointers become dangling once `statements` is cleared. So the shaped map must be cleared together with the statements, and I route both the normal path and the scope guard through a single `clearStatements`. The guard's local variable gets renamed so it does not shadow the new member function. Since `std::unordered_map` is used for the new map, I need to make sure that header is included.

The check SELECT uses kind 'C'. That cannot collide with the writer keys as long as the `ukInsert`/`ukModify`/`ukDelete` values cast to char differ from 'C'. Those enum values should probably be verified. `checkUnchanged` is still called before execution for non-inserts, as before.

Tests should apply a batch with many modified rows that touch the same and then different column sets. They should include deletes where one key is null and another is not, check the affected row counts, and confirm that reconcile errors still carry the right SQL text. A second apply on the same context must not reuse stale query pointers.